The display-mode tests and the fuzz checks describe every screen mode by a bare number: the B737 ND, EFS50 EHSI, DU-1000 and MD80 EHSIs, Proline 4 MFD, MD11 ND, the common ND mode and the C-17 MFD formats. A reader cannot tell that 3 means ARC on one display and MAP on another, so a wrong expectation is hard to spot, and the tests silently go stale if a mode's value ever moves. I want these mode values written by their meaning throughout the tests and fuzz checks, with the tests still passing unchanged.

Today the key-event tests set and check mode variables with literals. `hw_b737_nd_mode = 3` followed by an expectation of 4 after `kKeyNdModeUp` only makes sense if you remember the B737 ladder. The translation table in `theCommonModeTranslatesIntoEachDisplaysModes` is a grid of numbers such as `{2, 7, 7, 2, 2, 2, 2}`. Nothing in that grid shows that common mode 2 is PLAN, that the EFS50 gets its ARC-with-weather-off mode 7, or that the MD11 uses its own PLAN value. The ladder test and the C-17 format test have the same problem. The fuzz harness checks the ranges with pairs like `hw_md11_nd_mode >= 1 && hw_md11_nd_mode <= 5`, and those say nothing about which modes form the ends of each range.

The cause is that each display numbers its modes differently, and the tests were written against the raw numbering. The fix is to use the named mode constants for every display. For the translation grid I keep the row layout, one row per common mode, but spell each cell with its display's own name: `kNdModePlan` maps to `kB737NdModePlan`, `kEfs50EhsiModeArcWxOff`, `kEhsiModePlan`, `kProline4ModePlanText` and `kMd11NdModePlan`. The DU-1000 and the MD80 share one EHSI numbering, so both use the `kEhsiMode*` names. I rewrite the fuzz range check as a small `within` helper over first and last names. That says what it means better than fourteen comparisons in a row.

I leave some numbers as they are, on purpose. The `-1` cells mean "the display keeps its mode", and the value 9 is the starting value that every row resets to. Neither is a mode, so naming them as modes would mislead. `set_nd_mode(7)` and `set_nd_mode(1)` pass common-mode indexes, and the traffic-page toggle is described in its own comment. The C-17 click table stays numeric as well. Only its setup and its final checks move to `kC17FormatMapArc`, `kC17FormatEpr`, `kC17FormatThrust` and `kC17FormatMapWideArc`.

The main risk is a name whose value differs from the literal it replaces. That would quietly change what a test asserts. I have to check each substitution against its old number, most of all in the grid, where one cell can sit next to a different display's value. Examples are EFS50 mode 1 being HSI while the B737's 1 is COMPASS, and Proline 4 mode 0 being NAV. Type is a second concern. The C-17 format variables are unsigned and were compared with `9u` and `3u`, so the format constants need to compare against `uint32_t` without sign-compare warnings. That probably needs a look where they are declared.

The same renaming goes through the related tests: the panel tests for the EFS50, A300, MD80 and MD11 controls, the overlay-member fixture, and the lvar trigger test. The route-file fuzz feeder also passes `kRouteFileRequestMcu` instead of `1` to `load_route_file`. Literals in dense click tables, such as the `modes` vector `{1, 3, 2, 2}`, can stay where they record observed sequences.

Since this changes no behaviour, the test that matters is the existing suite passing unchanged with every expectation kept. A green run then confirms that each name carries the value the old literal had. Behaviour the tests should keep pinning includes the B737 stopping at PLAN, Proline 4 wrapping from PLAN-text to NAV, the EFS50 stepping its nav source before its mode, and the traffic page returning the EFS50 to its earlier mode.